Our process-running helper has three gaps. A caller cannot send a child's standard error into the same stream as its standard output while keeping the order of the writes, as a shell's 2>&1 does. Program lookup treats empty or relative PATH entries as the current directory, so a bare name can run whatever file is sitting there. And a run with a deadline can keep waking on the timeout after the child has already exited, while descendants hold its pipes open. All three should behave predictably.

lookPath currently loops over every PATH entry, maps an empty entry to ".", and tries dir + "/" + name. A relative entry is tried the same way. So with PATH unset, or with a leading ":", a bare name resolves against the working directory. I want to search only entries that start with "/", and skip the loop entirely when PATH is empty. A bare name then fails with the usual "executable file not found in $PATH" error. The header comments for argv and lookPath need to say this. Tests should cover an empty PATH, an entry of ".", and an empty entry, with an executable of that name in the cwd. None of them may find it. An absolute entry must still be found.

For merging, I am adding an Output mode that only makes sense for stderrMode. It reuses stdoutDst, so both streams share one descriptor or one capture pipe, and the order of writes is kept. With stdout captured, the merged text lands in stdoutData and stderrData stays empty, so I am rewording that comment. Separately, the wait loop's timeout is computed only while the child is neither killed nor reaped. After the child is reaped we just drain the pipes, and the deadline no longer applies. A test should run a child that backgrounds a sleeper holding the pipe and check that no kill path fires after the reap.